Tests that run the game as an ordinary user, to check how it handles player files that root could read anyway, start slowly. Mesa's software driver compiles every menu shader again on each start, and under the sanitizers this is most of the start's CPU. Starts as the ordinary user should reuse compiled shaders the way root's starts already do.

Today three test files each define kAsNobody as the same fixed setpriv line, dropping to uid and gid 65534 with groups cleared. The test environment points MESA_SHADER_CACHE_DIR at a cache that root creates. Mesa only uses an on-disk cache it can write to, and the ordinary user cannot write to root's folder, so that user gets no cache and every shader is compiled from scratch on each start. I will put one helper in this shared header. It creates a subfolder "ordinary-user" under the cache, sets its permissions to all, and adds an env prefix that hands the program that subfolder as its cache. I could instead loosen the permissions on root's whole cache. But a separate folder keeps the two users' entries apart and leaves root's cache as it is.

Edge cases: if the variable is unset or empty, the helper returns the plain wrapper unchanged. Errors from creating the folder or setting its permissions go into an error_code and are ignored, so a failure only loses the speed-up and the test still runs. The helper puts the path inside single quotes, which assumes the path contains no quote character. All three files then set kAsNobody from AsOrdinaryUser(), which makes it a std::string. Any caller that used it as a const char array probably needs a look. A test should check that a second start as the ordinary user finds cached shaders in that folder and is not slowed, and that the permission cases still see the user as uid 65534.